Archiving, trashing, moving, labelling-with-move or snoozing a thread currently copies the ID of every visible thread before the action runs, just to work out which thread to select afterwards. In large mailboxes this is wasted work on every triage action, and the list keeps growing. The selection should still behave the same: move to the thread that followed the one that left, or to the one before it at the end of the list, or to nothing when none is left. A search that lists a thread twice should still skip every row of that thread.

Today `mutateThread`, `applyLabel` and `snoozeThread` each call `visibleThreadIDs()`, which walks `visibleThreads()` and builds a full `QStringList`. Once the thread is hidden, `advanceSelection(hiddenID, visibleIDs)` finds the thread's position with `indexOf`. It then builds a second list with the hidden thread and anything in `hiddenThreadIDs_` removed, and selects `remaining.at(position)`, or the last entry, or nothing. That means two linear copies per action. Only two facts are ever used: the thread just after the hidden one and, at the end, the one just before it.

So I'll record only those two facts up front. A small struct, taken by a new `listNeighbours(threadID)`, holds whether the thread was listed at all, the next ID and the previous ID. It uses `visibleThreadIndex` to locate the row. From there it scans forward only past rows with the same ID, which covers a search listing one thread twice, and reads the row before as the previous one. I'm not keeping a lighter copy of the list, because the old code only ever looked at those two positions anyway. Reusing `visibleThreadIndex` keeps the lookup consistent with the rest of the model. I should check whether it returns the first matching row. If it does, the previous row can never be the same thread, which is what lets me read it without a scan.

`advanceSelection` then takes the struct. If the thread was listed, it selects `next` when that ID is not in `hiddenThreadIDs_`, else `previous` on the same test, else clears the selection. In every case it finishes with `reconcileSelection()`, as before. When the thread was not listed it falls straight through to reconcile, which matches the old early return. The hidden-set check is narrower than before: the old code skipped any hidden thread further down the list, while the new code only checks the two neighbours. That matches the old result as long as only the triaged thread has left the list since the neighbours were taken. The snooze path takes them before its await, so that assumption is worth keeping in mind when reading it.

The header loses `visibleThreadIDs()` from the private section and gains the struct, `listNeighbours`, and the new `advanceSelection` signature with comments to match. The label and snooze call sites switch over the same way as `mutateThread`: take the neighbours where the ID list used to be taken, and pass them in afterwards.

Tests should cover several cases:
- Hiding a middle thread selects the one after it.
- Hiding the last thread selects the one before it.
- Hiding the only thread clears the selection.
- A thread listed twice by a search skips both rows and lands on the next distinct thread.
- A neighbour already hidden falls back to the other side or to nothing.
- Acting on a thread that isn't in the visible list leaves selection to `reconcileSelection`.